On a one-bar instrument such as the CS-21, the colour bar is always labelled with the first (conductivity) profile scale, even when the map is colouring readings by in-phase. The legend then does not match the colours on the map. The single bar should carry the scale of whichever component is being mapped. Two-bar instruments should keep showing both bars.

Today paint_colour_bar passes the instrument type and both profile scales to colour_bar_layout. That function always builds the first bar from profile_scale_1 and adds a second bar only when colour_bar_has_second is true for the type. It has no idea which component the colour map view shows, so a single-bar instrument in an in-phase view gets conductivity labels. I will give colour_bar_layout one more argument that says whether the mapped component uses scale 2. It comes from colour_map_uses_scale_2(type, g_settings.colour_map_view), which lives in the start-plan code and so needs that include. Inside the layout, only the no-second-bar case switches its one bar to the scale-2 range. Two-bar instruments such as the EM31-MK2 stay as they are, because each bar already has its own scale. I read the instrument type once into a local so the call stays tidy.

Tests should cover the CS-21 (type 9). With the new flag false, the top label shows the scale-1 maximum. With it true, the labels run from -30 to 30, and there are still 50 boxes and 5 labels. For type 0 with the flag true, the first bar should keep "0.00" and the second "-25.00". Any other caller of colour_bar_layout needs the new argument too.